When the main window's menu bar has been entered with the keyboard and "Quit" is highlighted, a click on the window's empty background leaves the bar looking active. The next Esc then goes to the bar instead of the window. A click elsewhere should leave the bar the way Esc does, so the window gets its keys back.

The Bar already tracks focus changes through QApplication::focusChanged and remembers the widget that had focus before, so that keys can go back to it. A click on a window's background gives focus to nobody, though. No focus change fires, the bar keeps focus and its active action, and the next Esc is consumed by the bar. Hooking focus changes alone can't catch this. I'll put an application event filter on mouse presses and install it only while the bar has focus, so it costs nothing the rest of the time. On a press outside the bar and its children, with an active action and no popup open, it sends the bar an Esc. Reusing the bar's own Esc path keeps this exit identical to the keyboard one. An open popup menu handles its own outside clicks, so I leave that case alone.

The destructor has to disconnect from qApp and remove the filter, because the filter object's lifetime is the bar's. In the test, for each way of opening the bar, I move to "Quit" and click the sky at {700, 290}. Then I check that the highlight is empty and that Esc reaches the window as KEY_ESC.